The pipe-run window tests define their own private observer class that records changed controls, copy requests and closed windows. Other window tests probably need exactly the same recorder, so each test file ends up with its own copy, and the copies can drift apart. I want one shared recording observer that every window test can use. Checks like "was this control heard?" should read as a single plain statement rather than a find-over-vector expression. The tests must still cover the same behaviour as they do today.

Right now the pipe-run test file declares a class `Recorder`, derived from `WindowObserver`, in its anonymous namespace. It pushes every changed control into `changed`, every copied text into `copied`, and every closed window into `closed`, and it ignores `focusChanged`. Two tests use it. `CloseEndsTheWindowAndTellsTheObserver` checks closes. `RowChangesAreHeard` checks that the temperature, its unit label, the velocity, the velocity mark and the loss-per-length row each reached the observer. It does that with `std::find` over `recorder.changed` and prints the control's name when the check fails. A recorder like this is generic window-test infrastructure and not specific to the pipe run, so it should live in a shared test header and this file should include it.

I'll move it into a recording-observer header under the window tests. The type keeps the same public vectors, so `recorder.changed.clear()` and the checks on closes keep working. I'll also give it a `heard(const Control&)` query that wraps the find. The loop in `RowChangesAreHeard` then becomes `EXPECT_TRUE(recorder.heard(*heard))`, still streaming `heard->name()` so a failure names the missing control. I'd rather not keep a local alias or subclass here, because that would preserve the duplication this move is meant to remove.

`heard` has to compare by address, as the old find did. Comparing by name or value would blur controls that share a caption. `focusChanged` should stay a no-op unless another caller needs it recorded. After the switch, `<algorithm>` may no longer be needed in this file; that needs a look before dropping it. The tests themselves pin the behaviour down: the five row controls are heard, rewriting the same value is not heard, and a close is reported once.